The progress gauge paints its percentage but leaves its window text unchanged, so screen readers and outside tools watching the installation can't read the progress. The window text should always match the percentage shown, and be empty when the text display is turned off.

Right now TNewGauge::Changed only invalidates the window so it repaints. The percentage exists only as pixels drawn by the paint code, presumably via GaugePercentText(range_). Nothing ever calls SetText, so anything reading the window text sees nothing useful. Since every setter already funnels through Changed, I can compute the text there: GaugePercentText(range_) when showText_ is set, otherwise an empty string. I'll keep the last value in a windowText_ member and only call SetText when it differs. That avoids redundant text-change traffic on every repaint-triggering update, which matters if outside watchers react to each change.

The initial state needs care. Create has to call Changed once so a fresh gauge already reports "0 %" rather than an empty title. A test should check that starting value, then that SetProgress(37) yields "37 %", and that SetShowText(false) clears the text to "".